The mapping between each event-stream format and the text stored for it in the manifest is written out in two places: the parser's loop and the serializer's switch. Adding a format means editing both, and they can drift apart so that a value is written but never read back. I want one place that defines this correspondence.

Right now `rawValue` holds the names in a switch, and `eventFormatFromRaw` loops over a hand-written initializer list of the four enumerators, calling `rawValue` on each. The names therefore live in one place, but the list of enumerators is duplicated. If a fifth format is added to the switch but not to that list, it serializes fine and then fails to parse, silently returning nullopt. My fix is a single static constexpr table of (format, name) pairs that both functions scan. A switch still gives compiler warnings for missing enum cases, which a table does not, so I'm trading that check for one source of truth. A round-trip test covers that gap better anyway.

The fallback after the loop in `rawValue` only runs for an out-of-range enum value. I return a real name there rather than an empty string so that callers never get back text that fails to parse. I'll also tighten the header comment so it says the stored text is the case name. The test should cover every enumerator: rawValue followed by eventFormatFromRaw returns the same format, each expected string maps correctly, and unknown or empty text gives nullopt.